When the matrix tool runs without --jobs, it uses every core for each picture. For the fast output forms, which are everything except fractions, written to a disk file or a pipe, the disk or the reader sets the pace. The extra workers then only burn processor time and the run is no faster. The default should use fewer workers in that case, probably just enough for one to format while another writes. An explicit --jobs must still be obeyed exactly. Fraction output and terminal output should keep using every core.

Today every conversion path passes `turn.Jobs` straight into `WriteMatrix` or `WriteChannelMatrices`. That covers the single matrix to a target, the single matrix to standard output, and the per-channel matrices. When --jobs is absent, argument parsing fills `Jobs` with `AvailableCores()`, so a default run always fans out to all cores. For integer-like forms the formatting is cheap. Once the output is a regular file or a pipe, the write side is the bottleneck. The comment I am adding records the case behind this: a 4096² Win RGB picture into a disk file cost 1.3 times the CPU of -j 1 at two workers and 1.6 times at four, with no speedup. Two workers, one formatting while the other writes, is the useful ceiling there.

I want one member, `Workers(turn, fd)`, that all three call sites use, rather than capping `Jobs` once at parse time. The right answer depends on where each picture actually goes, and that is only known once the descriptor exists. It returns `turn.Jobs` unchanged when the user gave --jobs, which needs a new `JobsGiven` flag set during parsing. It also returns `turn.Jobs` unchanged when `turn.Messages` is set. I take that to mean pictures are already being handled in a batch whose job count was decided elsewhere, though I should confirm it. It treats the work as fractions when the form is `pfNormalized`, when channels are requested, or when the layout channel is not `Color`. Fractions without `RoundValues` keep every worker, because formatting them is the expensive part. Everything else gets `min(turn.Jobs, 2)` when the descriptor is a file or a pipe, and the full count otherwise, for example on a terminal.

Deciding "file or pipe" needs a new platform helper, `IsFileOrPipe`. On POSIX I use `fstat` and accept regular files, FIFOs and sockets. A socket behaves like a pipe for this purpose. On Windows I use `GetFileType` and accept disk and pipe, returning false for an invalid handle. That leaves console and unknown outputs at full parallelism, and a bad descriptor then falls back to the old behaviour. For the channel path I look at the first output's descriptor. The outputs are probably all of one kind, but that is an assumption. The helper also needs a declaration in the shared terminal header, which I still have to check.

Tests should pin down several things. An explicit --jobs is passed through unchanged even to a file. A default run of a fast form into a file or pipe uses at most two workers. Fraction output without rounding keeps the full core count. Rounded fractions are capped like the fast forms. The written bytes are identical whatever the worker count.